The server test handles FTP and FTPS. It does not fully follow an SFTP connection. When an SFTP server offers a host key that is neither in known_hosts nor pinned, the test only fails, and the user has no way to trust that key from the wizard or the installer. Also, switching the protocol, the SSH key file or the agent does not count as a change of details, so leftovers from earlier details are not removed first. Users need to be asked about an unknown host key, the way they already are about an unknown certificate. A changed key must still fail without any question.

Today the step that drives the server test remembers the tested details and compares six of them in DetailsChanged: port, package folder name, password, host, user and folder. It listens for three reports: the encryption notice, the untrusted certificate and the failure. For an unknown certificate it keeps the description and fingerprint from ENGINE_EVENT_UNTRUSTED_CERTIFICATE. When the failure that follows says TEST_FAILURE_CERTIFICATE_UNKNOWN, it turns that failure into a question, and a Yes pins the fingerprint. SFTP has nothing of the kind, so an unknown host key simply ends as a failure.

I'll mirror the certificate path rather than invent a separate flow. The new report ENGINE_EVENT_UNKNOWN_HOST_KEY carries the key type in text and the fingerprint in name, and I'll keep both in two members. Start must clear them and StartRemoval the fingerprint, just as they clear the certificate state. When a TEST_FAILURE_HOST_KEY_UNKNOWN failure arrives and a fingerprint is held, the turn becomes an Ask with QUESTION_TRUST_HOST_KEY, its text built from the type and fingerprint. The refused text stays the diagnosis. Answer dispatches to a private AnswerHostKey. Yes stores the fingerprint in sftp_host_key, logs it and returns true so the test runs again. No logs that the key is not trusted and returns false. TEST_FAILURE_HOST_KEY_CHANGED is never asked about and stays a plain failure. DetailsChanged also has to compare ftp_protocol, ssh_key_file and ssh_agent, and the header comments should name the new report and the new question.

Tests should cover both answers. The turn's text must hold the type and fingerprint, and the turn must point at the Host field. Yes must pin exactly that fingerprint and No must leave sftp_host_key empty, each with its log line. A changed key must fail with the fingerprint in the text, and Answer(true) afterwards must return false. The details table gains protocol, key file and agent rows.